Both implementations of FileUtils::openInputFile open a C stream and hand the raw FILE* to a reader class whose destructor calls fclose. Between the open and the point where that reader takes over, nothing owns the handle. If the reader is never built, for example because make_unique throws, the stream leaks. Ownership should be tied to the handle from the moment it opens, with the reading behaviour left exactly as it is.

Today openInputFile calls fopen (or _wfsopen on the other platform) into a plain FILE*. It returns nullptr on failure and otherwise passes the pointer to make_unique. FilteredInputFile and RuntimeInputFile each store the raw pointer and close it in a hand-written destructor. If the allocation inside make_unique throws, the stream is never closed. The classes also keep implicit copy operations, and a copy would close the same stream twice. I'll switch both to the ScopedFile wrapper from ScopedResource.h. It is constructed straight from the open call's result, tested with its boolean conversion, and moved into the reader. Each reader takes it by value, moves it into the member, and loses its destructor. Moving ownership through the constructor means no point in the chain holds an unowned handle. Copying should become impossible too, if ScopedFile is move-only, which I still need to check.

I need to confirm a few things in ScopedResource.h: that ScopedFile has a contextual bool and a get(), that it skips fclose on null, and that a moved-from object closes nothing. The fread and ferror calls just switch to file.get(). The CR filtering and the heldCr state, and the reading through the C runtime on the other side, stay unchanged. errno from a failed open must remain untouched, because the comment promises it. A test should open a missing path and check for nullptr with errno preserved. It should also read an existing file and check that the bytes come through as before.